ddshell's output does not represent module and registry paths faithfully. JSON writes a byte that is not valid UTF-8 as a literal \xHH inside an ordinary string, so a consumer cannot tell an escaped byte from a path that really contains those characters. Text output prints such bytes raw. Registry values also come out in JSON as an object keyed by name. JSON should give a plain string when a path is valid UTF-8 and {"bytes": "<hex>"} otherwise. Text should escape invalid bytes as \xHH. The module tests should also stop carrying their own copies of the temporary-directory and registry-environment setup.

The module tests keep a private `TempDir` that calls `mkdtemp` and never checks the result. The `Registration` fixture saves `DTM_REGISTRY_FILE` by hand, points it at a file in that directory, and puts it back in `TearDown`. The whole-registration and unload tests carry near copies of the same logic, each with its own `/tmp` pattern and its own save-and-restore of the variable. I want one shared header with a `TempDir` and a `TemporaryRegistry` that all of these use. The fixture's `SetUp` then only asserts that the registry is ready, so a failed temporary directory stops the test at once instead of running with an empty or bogus path.

`AnUnusableRegistryIsReported` writes garbage into the registry file and later points `DTM_REGISTRY_FILE` below that file. It needs the directory, so it asks the registry helper for `dir()`. Its own `setenv` still happens inside the fixture's lifetime. The helper probably restores the variable when it is destroyed, as the old `TearDown` did, but I should confirm that.

The larger issue is how ddshell shows paths. Today the JSON for a non-UTF-8 directory holds "r\xE9pertoire" as four literal characters inside a string. That cannot be told apart from a path that really contains a backslash, an x and two hex digits. A consumer also cannot recover the original bytes. Plain text, meanwhile, prints the raw byte, which is what the current test checks with `run.out.find(module)`.

I want the formats the other way round. JSON stays lossless: a valid UTF-8 path stays a string, and any other path becomes an object with a "bytes" key holding the hex of every byte. Text is for a terminal, so there the \xHH escaping belongs. Registry values in the register JSON should become a list of name/data entries rather than an object keyed by name. That leaves room for value data that is itself such a bytes object and keeps the key's order. The ddshell writer probably needs changes in all these spots, and the printing of `info`, `registry` and the `file:` line needs checking too.

There are edge cases. The UTF-8 case must pass through untouched, with no Windows-1252 reinterpretation, so "r\xC3\xA9pertoire" stays a string. For the non-UTF-8 case the whole path is hex-encoded, not just the bad byte. The test builds the expected hex itself in lowercase, which fixes the case of the digits. `getModuleBasePath` gets the same treatment as `getModulePath`.

The test runs both directories. For each it checks that `file` equals the encoded registry path. It checks that the last key's first value is named "DLLPATH" and its data equals the encoded module path. It checks that `getModulePath` and `getModuleBasePath` are encoded the same way. In text it checks that `info` and `registry` output contains the escaped directory followed by "/module.so", and that the bare `registry` command prints "file: " followed by the escaped directory and "/registry". The comment above the test should state the new rule, with JSON as string or bytes object and text with \xHH escapes.